The miner gives operators no way to watch it from the outside. There is nothing a monitoring system can scrape to see how mining is going, so the logs are the only signal. When a deployment names a metrics listen address, the miner should serve its metrics over HTTP at /metrics on that address. If the listener cannot start, the miner should log the problem and keep mining, not exit. Separately, when the miner picks a downloaded solver optimized for a CPU target, it should warn if the host CPU does not seem to support that target.

Today Main loads the config, sets up keys and chooses a solver path. It then builds the miner through miner::New from the config, the key manager and the deployment settings. Nothing in that flow collects numbers about the run or exposes them. On the downloaded-solver branch, ChooseSolverPath passes cfg.OptimizeFor straight to the downloader and never checks it against the machine. A host that cannot run the chosen build would probably only show the problem later, when the solver fails.

My plan is to create one shared metrics object in Main and hand it to miner::New, so the miner records into it. I also give it to a listener that serves it. Shared ownership with a shared_ptr fits, because the miner and the listener both hold it and neither outlives the process in any orderly way. The listener goes in its own small function. When settings.metrics_listen is empty it returns without doing anything, so deployments without an address behave as they do now. When MetricsListener::Start fails, it logs an error and returns instead of calling Fatal, since metrics must never stop mining. On success I log the real port from Port(), which matters if the address asks for port 0. I derive the host by cutting the address at its last colon, and rfind handles IPv6 hosts that are written with brackets. The listener has to run until the process ends, and the miner instance and signal channel are already deliberately leaked. So I release the owning pointer rather than keep it in a scope that would shut it down. The listener starts before key setup and solver selection, so metrics are reachable early. For the CPU warning, I call WarnIfCpuLacksTarget just before the download and only on that branch. The DEBUG external-path branch is an explicit user choice and returns earlier, so it gets no warning.

Other code has to change with this. miner::New needs the new parameter, and the miner has to record into the metrics. DeploymentSettings needs a metrics_listen field. The listener and the target check need their own implementations. The other callers of miner::New probably need updating too, which I still have to look at.

Tests should pin down several things. An empty address starts no listener. A failed start is logged and the miner still mines. A successful start serves /metrics on the reported port, including when port 0 was requested. The target check warns but never aborts.